The input log that the 3D view keeps for automated GUI tests records mouse and keyboard events, but it records nothing when a main-window command runs: New, Open, Close, Save, Save As, Export and Exit, and likewise the view-mode, edit-mode and tool choices. A test that clicks a menu item or toolbar button can't tell from the log whether the command reached its handler, or in which order, so it has to guess or wait. Each of these commands should leave a line in the input log, named after its handler, whenever the log is on.

Today the document handlers in this file, OnFileNew through OnFileExit, go straight to their work. Some do it behind querySaveChanges, some behind worldFrame->isDocumentOpen(). None of them tells the world frame's inputLog anything. The frame logs its own mouse events through forwardToTool, but a menu command arrives at MainWindow and never passes through the frame. So the test harness can't match what it clicked to what the program did.

The simplest fix is to call worldFrame->logCommand at the top of every handler. I'd rather hold a small scoped object, CommandNote, built from *worldFrame and __func__. That keeps each handler to one line of boilerplate and names the handler without a hand-typed string that could drift. It also leaves room for the note to be written at scope exit, after a modal dialog such as the unsaved-changes question or the file chooser has closed, whichever CommandNote ends up doing. It has to come first in each body, before the early returns in OnFileNew, OnFileOpen, OnFileClose and OnFileExport, so that a command counts even when the user cancels or no document is open. OnFileExit calls Close(), which may tear things down. CommandNote must therefore not outlive worldFrame in a way that matters, and that needs a look.

The same note goes into the view, edit-mode and tool handlers in MainWindow's main file, which means expanding those one-liners. WorldFrame gains logCommand, plus enter/leave logging and a SIGUSR1 idle request, so a test can wait for idle even while a menu or dialog is open. A test should open and cancel each command and check that the log shows the handler name exactly once, in order.